Getting an entry's attributes through its handle is still slow under Wine. The native path asks for the basic information (times and attributes together) only to read the attributes, and under Wine that query is costly enough to weigh on each deletion. I want the attributes fetched more cheaply where the system supports it. NT 4.0 must keep working, and the link count must stay as it is.

QueryEntry already avoids GetFileInformationByHandle when NtQueryInformationFile is resolved. It calls it twice: once for FileBasicInformation, only to read FileAttributes, and once for FileStandardInformation to read NumberOfLinks. The basic class carries all the timestamps too, and under Wine that makes it expensive. FileAttributeTagInformation returns the attributes with the reparse tag and costs much less, so I try it first. The comment gets the numbers I have: 1 microsecond against 110 to 140.

That class arrived with Windows 2000, so on NT 4.0 the call fails. I fall back to the basic query then, and return false only if both fail. I won't try to tell the NT version ahead of time; a failed call is the cheapest check and also covers any other system that rejects the class. The standard query stays as a separate call that sets links, with its own failure path. The non-native branch stays as it is. A test should confirm that QueryEntry gives the same attributes and link count as before, including for directories and reparse points. It should also force the tag query to fail and check that the fallback still fills attributes, and that the function returns false when both attribute queries fail.